The filter benchmark keeps its own private helper that launches a GStreamer pipeline line, waits for end-of-stream or an error, and reports the elapsed time and any failure. Other benchmarks probably need the same run-to-end behaviour, and a copy in each file would drift apart in timeout, error text and cleanup. That helper should be shared from one place in the benchmark sources so every benchmark runs pipelines the same way. The frame-copy benchmark must keep measuring and reporting exactly as it does now.

Right now this benchmark file defines `runToEnd` in its anonymous helper area. It parses the line with `gst_parse_launch`. On a parse error it copies the message into the caller's string and frees whatever was built. Otherwise it sets the pipeline to PLAYING and pops EOS or ERROR from the bus with a 300-second limit. It measures wall time with `steady_clock` and reports "pipeline error" or "timeout" when EOS does not come. Two callers use it: `World` encodes the x264 clip with it, and `BM_Pipeline` times each iteration with it and passes seconds and error out.

Nothing here is broken. The problem is that the helper is generic pipeline plumbing that other benchmarks would want too, and keeping it private invites copies. I'll move it into a shared header, `PipelineRun.h`, under a `bench` namespace, and call `bench::runToEnd` at both call sites. The signature stays as it is: a line, optional seconds, optional error. The namespace keeps the name clear of other `runToEnd` helpers that may exist in tests.

The moved function has to behave exactly as before. That means the same 300-second bus timeout, the same handling of a parse error that still returns a partial pipeline, and the same point where timing stops, which is right after the bus pop and before teardown. The optional pointers must stay optional. The encode call passes nullptr for seconds and should keep doing so. Since the helper leaves this file, I should check which includes here (`chrono`, the gst headers) only served it. The header needs its own includes so it compiles standalone, and it probably has to mark the function inline to avoid duplicate symbols if two benchmark sources include it.

No unit test covers benchmark plumbing. The check I need is that the benchmark builds and still produces the bare and copy runs with the same `of_bare` ratios and error messages. I also need to make sure the build rules put the header's directory on the include path for this target.